With 공제수동입력 (manual deductions) on, the bonus recompute of the pay detail report does not treat deductions the way the pay entry window does. It recomputes the statutory lines from pay instead of keeping the clerk's typed amounts. It also leaves long-term care and local income tax out of step with those typed amounts. Its income-tax base also drops the type-3 allowances ("갑근세, 고용보험만 적용"). The report should show what the window charges.

Today StatutoryChargesOf only knows whether a line is Kept, Computed or Zero. The manual-deductions option never reaches it. The pay record's insuranceStep and incomeTaxStep each check manualDeductions on their own, so the pay detail recompute, which takes its charges straight from StatutoryChargesOf, computes the pension, health, employment and income tax lines even when the clerk typed them. I'd rather carry the option into the classification as a fourth state, Typed, than copy another boolean check into the report. A line that would be Computed becomes Typed under manual deductions. The clerk's amount stands, and the derived lines (long-term care, local income tax) still follow it. The Zero for an employee with poptax not 1 must still apply, so only the charged case maps to Typed. Kept stays Kept.

The taxable base also differs. The window adds tag7 back after taking off the non-taxable allowances, but the report uses tocost minus freecost. I'll put that formula, gross minus nonTaxable plus partTaxed, in one helper, IncomeTaxablePay, and have both callers use it. The report query has to fetch the sum of the type-3 allowances. Tests should pin Typed against Computed for each line when manualDeductions flips, Zero surviving manual mode, and the taxable-pay sum.